The epoch offset for TDateTime day 0 (30 December 1899) is currently worked out at program startup through dynamic initialization of a namespace-scope constant. It should be fixed at compile time instead. That removes startup work and any initialization-order worries for code that uses it during static initialization.

Right now DateDelta is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the value comes from dynamic initialization. Any other static initializer that converts dates before this translation unit runs could read zero. DaysFromCivil itself is pure integer arithmetic on its arguments: era and year-of-era math with conditionals, and no I/O or globals. It qualifies as a constexpr function as it stands. Marking it constexpr and declaring DateDelta constexpr forces constant evaluation, and the compiler rejects it if anything in the body isn't allowed.

I'm leaving CivilFromDays alone, since it writes through reference out-parameters and nothing here needs it at compile time. I probably need to check that the project's language standard allows the local const variables and conditionals in a constexpr body. A useful test is a static_assert pinning DateDelta to the expected negative day count. A runtime round-trip of a known date through the conversion functions confirms nothing else changed.